The --year / -y option of the periodic-table command-line tool only accepts years from 1500 to 2008. That rejects 2009 and 2010, so users cannot filter to the elements discovered in those years. The accepted range, help text and error message should reach 2010.

Right now the year option is declared with help text "(1500..2008)". ReadView checks the value with WholeNumber(text, 1500, 2008). It rejects anything outside that range with a usage message that also says "1500 to 2008". On success it turns on the history filter (kHistoryItem) and stores the year in view.year. The upper bound is hard-coded in three places, so I raise all three to 2010 together so the help and the error stay consistent with what is accepted. Those three places are the help string, the WholeNumber call and the error message. The lower bound of 1500 does not change.

The real question is whether the element data behind the history filter actually has discovery years up to 2010. That data lives in other code and still needs a look. If it does not, the filter would accept 2010 but show the same set as 2008. Tests should cover three inputs. 2010 should be accepted and set view.year. 2011 should be rejected with the updated message. 1500 should still be accepted.